When the fused assignment, compound-assignment and increment/decrement paths in the interpreter loop write into a field of the running process through a local (leal) address, they always report the store to the scheduler. Most of these fields have no effect on the turn order, so scripts that update their own local variables in tight loops take the slow notification path for nothing. Such stores should skip the notification when the field cannot change who runs next. The fields that do affect scheduling (status, executed, priority) and any address outside the process's local block must still be reported.

Today the opasi, assign2 and inc/dec handlers all resolve the first operand through VAL_##K1 and then call STORE(a) unconditionally before writing MEM(a). For K1 = Leal the address is add32(lid, A), which is field A of the running process. STORE exists so the scheduler learns about writes that may change the turn order (the note_record_store logic). Most of a process's own fields are plain data, though, so the unconditional call costs time and changes nothing. Only _status, _executed and _priority matter there, plus anything at or past iloc_len, which is no longer the process's own local area.

I want the decision to be made per operand kind at compile time, not by a runtime test on every store. The handlers are already generated from macros keyed on K1 (VAL_##K1, OPC_##K1), so I add a matching STORE_##K1 family. Push, Pushl and Pushg map straight to STORE(a) and keep their current behaviour. Leal calls STORE only when the offset is not quiet. A helper, quiet_field(k), holds the test: the offset, cast to uint32_t, is below iloc_len and is none of the three scheduling fields. The unsigned cast matters. A negative leal offset becomes a huge value, fails the bound and is still reported, so a write that reaches outside the process's block never goes silent. The check uses the raw operand A, not the resolved address, because the question is which field of the running process is hit, not where it sits in memory. The new macros also need matching #undefs next to the existing VAL_/OPC_ ones at the end of the function.

One thing to confirm is that note_record_store really ignores every other local field. If any other field below iloc_len feeds the scheduler, it belongs in the exclusion list. The unfused single-op store paths probably still report every leal store. That stays correct, but they may deserve the same treatment later, and that needs a look.

Tests should pin down four things. The fused compound assignment, plain assignment and pre/post increment on an ordinary local field still give the same values, both in memory and on the stack. A store through leal to _priority, _status or _executed still changes the turn order exactly as before. A leal store with a negative offset or one at or past iloc_len is still reported. Stores through Push, Pushl and Pushg behave as they did.